When the sign-up request in the registration screen fails at the network level (no connection, server error, unreadable answer), nothing is shown to the user, and they are left wondering whether registration went through. A failed request should tell the user it failed, as other screens are meant to.

Today ZhuCeViewController::yesButtonClick posts the registration form through HttpRequest::post with a success callback that hands the reply to tip(), and passes nullptr as the failure handler. A transport failure therefore gets no handler at all, and the screen stays silent. The same nullptr pattern sits in the login, add-car and my-car screens, and those are moving to ReplyTip helpers together with this one. So the fix here is the shared ReplyTip::failure(this), not a lambda written inline for this screen, which keeps every screen's wording and behaviour in one place. I need the shell/ReplyTip.h include.

tip() still handles answers that do reach it. Whether it checks that the reply has a code is something I should probably look at separately. Nothing else in this screen changes. A test should check that a failed sign-up request brings up the failure tip tied to this controller and does not call tip().